When a write is verified, the check does not look at what was actually sent. It loads the configuration file and the device's reply as a fresh window would load them, then compares the two field by field. Anything that both loads smooth over is missed, and a mismatch only names a field, never the record or entry it came from. I want verification to compare exactly what the write sent with what the device returns at the following read, and to report both the differing records or entries and the differing fields, with readable captions. The device clock should be checked against the time that was written, allowing for the fact that the clock keeps running.

Today verifyDifferences takes the bytes of the written file and a ConfigModel filled from the read-back, plus a LocalTime. It compares field by field, and isKeptByDevice skips whatever the device "doesn't keep". That list covers the clock, the message language, the siren output choice and the access keys. The comparison is file-shaped, not wire-shaped. Each side passes through a loader that normalises it, so an unused sensor's code stored as three zero bytes looks the same as an empty field. A record the device garbled in a way the loader forgives goes unnoticed, and a reported difference cannot be traced back to a block. The clock is dropped outright, even when the write sent the file's own date and time.

I'd rather compare the blocks themselves, the sent set against the read-back set. Each block is split into parts: records of the configuration block found the way the read finds them, and fixed-size entries of the outputs, remotes and thermo-name blocks. Parts are paired by key and compared byte for byte. A differing part is reported as "block:" plus its key, with its name as caption and both values in hex. A part present on only one side has to show up too. Separately, each set is decoded into its own model the way a read fills the window, and the differing fields are listed with captions. The captions come from a caption source the caller passes in, falling back to Russian. The only exception is the clock. When the write took the time from the computer, date and time are skipped. When it sent the file's time, the device's time must fall no earlier than it and at most two minutes after. isKeptByDevice stays, now meaning "kept as written".

Callers must now hand over the blocks they sent and say whether the clock came from the computer. Tests should pin down several cases: identical blocks report nothing. A changed remote entry yields "block:remoteControls[1]" together with its field. The clock passes inside the two-minute window and fails outside it. The clock is ignored when it came from the computer.